Startup loads the regular-expression library about a second after every launch, only because banner files in a folder are picked out by wildcard pattern. That costs memory and load time for nothing. The same .cc1, .cc5 and .cc6 files should still be found, without that library being pulled in.

ListBannerFiles hands QDir::entryList the three name filters "*.cc1", "*.cc5" and "*.cc6". QDir turns wildcard name filters into regular expressions, so the first banner scan after start loads the regex library and grows resident memory. Nothing here needs pattern matching. Each filter is only a fixed suffix, so I can list the plain files with QDir::Files and QDir::Unsorted and keep a name if it ends with one of the three suffixes. I'll compare case-insensitively, because I believe QDir name filters ignore case by default, so files like BANNER.CC5 would stay in the list. A missing folder still returns std::nullopt. An existing folder with no matching files still returns an empty list, which is different from nullopt.

I'll leave a comment saying why the simple-looking wildcard form is not used, so nobody brings it back. To check the effect, the startup probe gets a "maps" mode that prints each mapped file once after the first paint. A test should confirm the regex library is no longer mapped at that point. It should also confirm the listing still returns .cc1, .cc5 and .cc6 files in any letter case, skips other files, and still returns nullopt for a missing folder.